The processor misbehaves in several edge cases. A host that sends a block longer than the one it prepared for should get the same sound as if that audio came in prepared-size blocks. Destroying a processor while a load, restore or settings job is still running must never let that job touch members that are already gone. If a job is stuck, the settings file must still be written after the job returns. Program changes should also reach presets added or saved after the list was first built. Finally, edits after any restore must mark the preset dirty again.

I start with teardown. The base processor's destructor is what stops the load-save thread today. By the time it runs, the concrete processor's members are already destroyed. A restore job that is still inside restoreSubStates, or a settings job inside loadSettings, is running code from the derived class and can reach a module that no longer exists. So the stop has to happen earlier. I'll add a protected base method that stops the load-save jobs and the preset searcher and waits for them to return, without killing them. Every concrete processor's destructor calls it first, and a second call does nothing more. One test uses a job that spins until asked to exit and then checks whether a member is still alive. It must see the member alive, and after the scope ends the member must be gone.

A job can also ignore the request to stop and outlast the stop's time-out. Killing it would leave things half done, and saving settings while it still writes would lose its writes. So I wait for it to return and only then write the settings file. The test releases a stubborn loadSettings about three and a half seconds after destruction begins. The file must then hold the property the job wrote late.

Dirty tracking currently rests on one atomic bool, restoringValues. It is set while a state job writes parameters and stays set until the host notifications it caused are delivered. A single flag goes wrong in two ways. A job asked to exit right after writing can skip the step that clears the flag. And a job's end can be handled while a settings job runs, so the two overlap on one bool. In both cases later edits may stop marking the preset dirty. A counter, restoresInFlight, fits better: each job that counts itself in posts exactly one count out, however it ends. The test covers both paths. It stops the load thread from inside a value listener. It also stops pumping messages so the job's end waits in the message queue while a settings job is requested. Each time, it checks that an edit sets dirty again. I'm also adding an atomic presetNamed, so the audio thread doesn't read the "meta" tree.

Program changes step through a list that is built on first use and then apparently never refreshed. A preset written later is invisible to it. Rebuilding the list on the message thread for each step would mean disk scans there. Instead, a "Preset Searching" thread re-indexes in the background. Each step is queued with the request number it waits for, and steps are taken when presetIndexRebuilt reports the answer. The names found join the list. hasPresetStepsWaiting lets tests wait for this, and the program-change helper now waits on it before pumping. The new test writes "Ab" between "A" and "B" after the list exists. It then checks that program 7 lands on it with its q value, that 8 gives B, that stepping back works, and that no steps are left waiting.

For long blocks, the processing probably assumes the buffers are sized for the prepared length. I'll run an oversized block in pieces of at most that length. The test feeds identical history to two instances with the limiter and a band set. It then compares one 1000-sample block against 512 plus 488 samples to within 1e-5, and requires a real peak so silence can't pass. The allocation test elsewhere checks that these pieces allocate nothing.

One side effect is that "Enabled" is kept in the settings file. The tests that assume it starts off now delete the "Moravel" settings file first, and the long-block test removes it afterwards.